Sprites keep their modifiers as raw pointers, with every add and remove pairing an addRef and release by hand. The other sprite lists are moving to counted handles, and the modifier list should own its entries the same way. There is also no way to drop every modifier from a sprite in one call; that is wanted too.

Today addModifier calls addRef itself before pushing the pointer. removeModifier counts the matching entries, erases them, marks the sprite dirty, and only then releases once per entry. The destructor swaps the list out and releases each entry. I want the list to hold Ref<Modifier> so the counts follow the list entries, as in the container, repeating and scroll sprites. A plain erase would drop each count in the middle of the loop, though. That is earlier than now, while the list is still half-edited and before setDirty. A release may destroy a modifier, and whatever its destructor does could then see the sprite in that state. So I move each match into a local vector and let that vector go out of scope after setDirty, which keeps today's order. The destructor already empties the list into a local vector before any release, and its Ref entries are dropped when that vector goes out of scope.

For the new remove-all call I use the same pattern: swap the list into a local vector, mark the sprite dirty, then let the local vector drop. If the list is empty it returns early and does not mark the sprite dirty. I still need to check that comparing a Ref with a raw pointer works in the removal loop. Tests should pin down that each entry is released exactly once, duplicates included, on remove, on remove-all and on destruction. They should also check that the sprite is marked dirty before any count goes, and that remove-all on an empty list leaves the dirty flag alone.